Ruby annotation of a text spends more time and memory than it should on the text it receives. Word lookup goes through a general-purpose hash map keyed by views. The per-position "claimed" bookkeeping is a bit vector that is scanned span by span. The output fragment is sized by a rough guess, and a separate markup string is kept for every word that appears. I want the same fragment, byte for byte, for every input, but with fewer allocations and cheaper lookups and scans. Annotation runs over whole pages, so these costs add up.

Right now `IndexWords` builds a `std::unordered_map<std::u16string_view, uint32_t>` that maps the first entry of every usable word to its index and tracks the longest word length. `FindCandidates` then looks up every substring between word boundaries up to that length, so one `find` runs for almost every boundary pair in the text. Every lookup hashes a view and walks a node-based bucket. That is the main per-character cost, and the map's nodes are one small allocation per word. I'll switch to the word table that the extraction side also includes. Insert tells me whether the word was added, so the `longest` update still happens only for first entries. Find gives a pointer to the stored index, or null. The "first entry wins" rule stays, because a repeated word is not added again.

`ClaimOccurrences` keeps a `std::vector<bool>` named `claimed` and, for every candidate span, runs `std::any_of` over it and later `std::fill`s it. On a bit-packed vector both of these work bit by bit through proxy references. A plain byte vector costs a little more memory, which is only one byte per code unit of text, but it lets these range operations run over ordinary bytes. The `word_char_at` lambda and the predicate have to compare against zero now, and the fill writes 1. I'll note in the code why bytes are used, so nobody changes it back to bits to save space.

In `BuildRubyMarkup` the fragment reserves `text.size() * 2`. That is too much for lightly annotated text and too little for dense text with long transcriptions. On top of that, `markups` holds one `std::u16string` per found entry and fills it on first use, so a page with many distinct words allocates many small strings only to copy each one again. I'll drop the cache and write the markup straight into the fragment. To size the fragment, I count one markup for every position where `owner` is non-negative. `ClaimOccurrences` sets `owner` only at the start of a claimed span, so each occurrence is counted once. Each one adds the tag overhead plus the transcription length, on top of the text length. Pulling the three tag literals into constants lets the overhead come from their sizes instead of a hand-counted number.

This reserve is exact only when nothing needs escaping. `AppendEscaped` can lengthen both the plain text and, with rules on, the transcription, so in that case the string may still grow. That is acceptable, because it then grows from a reserve that is close, not from a doubled guess. Dropping the cache means a transcription is escaped again for every occurrence of its word instead of once. That is a small per-occurrence cost in exchange for fewer allocations, and the output is the same because `AppendMarkup` is deterministic.

Nothing else in this file depends on the map type. The `<unordered_map>` include can go and the table's header comes in. `FindCandidates` only dereferences the returned pointer. I'll still check that the table handles an empty word list and reports `added` the way I expect for duplicates.

Tests should pin down that the fragment is unchanged in several cases: a word that repeats many times, two entries with the same word where the first one must win, transcriptions with line breaks, markup-significant characters that force escaping in both text and transcription, occurrences at the very start and end of the text, and an empty text or empty found list. A text with no matches should come back escaped and otherwise untouched.